The caption's three shape buttons are stopgaps today. The first adds a fixed hundred credits, the third opens the help index, and the middle one does nothing. The player wants real drop-down menus there: credit, options and help.

Full screen is also not full screen. It is an 800×600 always-on-top window parked in the screen corner, at the table's native size. The table should fill the screen, enlarged, with sharper pictures when enlarged much. Windowed mode should get a thin frame.

Minimising, or opening help or a link, from full screen should step out of it, and restoring should bring it back.

Right now ConnectControls wires fcShapeBtn[1] to lblCreditClick, which adds CreditCoin (a hundred) straight to the table, and fcShapeBtn[3] to OpenHelp, which opens help/index.html through QDesktopServices. The middle button is left unconnected. SetWindowMode only swaps window flags, sizes and positions, and reapplies the cards' outlines. In full screen it sets 800×FullScreenHeight and moves the window to the screen's top-left with WindowStaysOnTopHint. In windowed mode it sets 800×580, centred in the available geometry. The controls are built directly on the main widget, so nothing can be scaled. btnMinimize just calls showMinimized, and an on-top full-screen window would sit over any help page or mail client opened from it.

The root problem for full screen is that every table control is a child of the window itself. Resizing each control, or adding a scale factor to every placement, would spread through the whole layout code. Instead I put the table on its own surface widget of TableWidth×TableHeight and build the layout and the card views on that. A stage object owns how it is shown: natively at a FrameWidth offset when windowed, or scaled to fill the screen in full screen. resizeEvent asks the stage to fit again. TableScale and TableOrigin expose the result, mainly for tests. The window keeps a black auto-filled background so any margin around the enlarged table is black. In windowed mode it draws its own three-line frame in paintEvent, since the frameless window has none. The outer size grows to 800×590.

Enlarged pictures look soft, so above CrispScale I switch the picture density floor to 2 and reload the window's pictures and the bonus picture. The cards reload as they are painted. The density is put back to 1 in windowed mode and again at FormClose, so it does not leak past the window. The rounded card outline still has to be reapplied after the flags change, and I split that into its own function.

The menus live in a separate builder that takes the theme's menu colours. Each caption button pops its menu at its bottom-left corner through mapToGlobal, which stays correct at any scale or origin. The credit menu disables cash-out unless the round is idle and the table is ready, and the cash-out handler checks the same condition again and asks first. The options menu syncs the sound and interactive-button checks when it opens. Turning interactive buttons off clears the button layout. Adding credit moves into an AddCredit(amount, count) function. Its overflow notice goes through a shared Inform, and confirmations go through AskYes, so both keep the test hooks. Statistics, themes, general settings and about are probably empty for now until their dialogs exist.

For minimising, I remember whether the window was full screen, leave full screen, then minimise. changeEvent watches for a restore from minimised and re-enters full screen on a zero-delay timer, not inside the window system's state change. Opening a document while in full screen goes through the same minimise path. It uses a new OpenDocument hook in the setup so tests can capture URLs. The key filter must also accept keys whose window is the surface, since the surface is probably its own window while scaled. Help and keyboard pages open only if the file exists, so a missing page stays silent.

Tests need updating. The window is 800×590 with the surface at (4,4,792,572). The bottom button row should be checked against the surface height. The fixture's AddCredit should call the new function, and it needs an OpenDocument capture plus a WriteFile that creates subfolders for help pages. The old corner-of-screen full-screen test no longer describes the behaviour, so it goes.